Starting the program a second time, for example by double-clicking another document, opens a whole second program instead of handing the files to the one already running. The running program should come to the front and open what was asked for. A document it already has open should be brought forward, not opened twice. Paste requests ("*") and practice-system reports should each land in a fresh window. A document given on the command line that someone else has open in a shared folder should be asked about before it opens, the same as through Open. This avoids duplicate copies and overwritten work.

Today `run` fills the first document window straight from the raw command line. It strips every double quote from a line wrapped in double quotes, leaves the window untitled for an empty line, pastes for "*", and loads anything else with `ImportIntoActiveWindow`. A title starting with "~tmprpt" counts as a report: it stays untitled, is marked dirty only if loaded, and its file is removed after a successful read. Any other loaded file takes its path as caption and file path, with `Dirty` false and `IgnoreNextChange` set. All of this is hard-wired to slot 1 and to start-up. So a second start, now handed to the running program by the new single-instance code in main, has nothing it can reuse.

I'm lifting that block into `fillFromCommandLine(window, rawCommandLine)`. It works on whatever window it is given and derives the untitled caption from `window->slot()`. The quote stripping goes into `unquoted` and the "~tmprpt" test into `isReport`, because the request handler needs both before it picks a window. `run` then shrinks to creating slot 1 and calling the helper. Start-up behaviour should stay as it was, except for the sharing question.

That sharing question is the second gap. `LoadDocument` now asks `SharedFile::askBeforeOpening`, but the command-line document goes through `ImportIntoActiveWindow` directly and would skip it. In the plain-file branch I ask first, but only when the file exists. A missing path gets `Edit` and simply fails to load, as before. On `Cancel` nothing is loaded. A `ReadOnly` answer adds `Texts::ReadOnlyMark` to the caption. Both `Edit` and `ReadOnly` record the open with `window->sharedFile().opened`. A `Copy` answer, or a failed load, leaves the window untitled so a save cannot write over the file. In that branch I set `IgnoreNextChange` to whether anything loaded, because a copied text still sends its load notification.

For the handed-over request I'm adding `takeRequest`. If a modal dialog or popup is up, it retries on a 250 ms single-shot timer parented to `main`, so the user answers the open question before new files arrive. The request is captured by value, and the timer dies with the window. Otherwise it raises and activates the main window, clearing the minimized state. A "*" or report document gets a new window from `NewDocumentWindow` and goes through `fillFromCommandLine`. Any other document is put first in the file list and opened through `OpenDocuments::OpenDocument`, which already asks about sharing in `LoadDocument`. Before each open I check `OpenDocuments::windowOf(path)` and, on a match, only make its subwindow active. Paths go through `request.absolute`, because the sender's working directory is not ours. "*" is left alone. The recent-file menus are rebuilt at the end.

I considered sending every file, reports included, through `OpenDocument`. I decided against it: a report must stay untitled and be deleted after a successful read. Paste has no file at all. Reusing `fillFromCommandLine` keeps those rules in one place.

Tests should check several things. A quoted command line loses its quotes. A report file is removed only when it was read, and its window is dirty exactly then. A relative path in a request resolves against the sender's directory. A file already open is activated rather than loaded a second time. A request arriving while a modal dialog is showing waits until it closes. On the sharing side, a command-line file held by someone else honours Cancel, ReadOnly (caption mark, later Save asks for a new name) and Copy (untitled).